Drawing code in the graphics service reports a failed line draw by popping up a platform message box directly, which blocks the caller and ties a low-level service to the GUI dialog layer. Failure notices should go through a single operator-facing channel that the hosting application controls.

Right now Line_Between in the graphics module calls platform::MsgBox when MoveToEx or LineTo fails. It passes either the surface's Last_error or ERROR_INVALID_HANDLE when dc is null. So a service-layer drawing helper reaches straight into platform/Dialogs.h and throws up a modal box. The same pattern runs through the INI, registry, audio, XML and DIB code, so I am moving them all onto one operator port, Station_operator().Notice. That way the host decides how a notice is shown, logged or suppressed, and I don't have to wrap MsgBox in each file.

Here I swap the include for services/Operator_port.h and send the same text through Notice. The result value and the condition that triggers the notice stay as they are. The null-dc branch must still avoid dereferencing dc. A test should fail a line draw on a stub surface, check that Notice receives the error code as text and that no dialog is opened, and check that Line_Between still returns the non-1 result.